The enum-typed properties on the date-edit widgets (month format, day-of-week format, date and time format, year digit type) and on other controls are not registered with Qt's meta-object system. Property editors, QVariant conversion and streaming cannot see their value names. These properties should be exposed as real enums, so they can be read and written by name through the meta-object system.

Today the enums such as TOrvMonthFormatType and TOrvDOWFormatType are declared directly in namespace orv with no Q_ENUM_NS. The Q_PROPERTY declarations in TOrvMonthEdit and TOrvDOWEdit name them as orv::TOrvMonthFormatType and orv::TOrvDOWFormatType. moc cannot resolve these as registered enumerations, so QMetaProperty::isEnumType is probably false and the keys are unavailable. A plain namespace cannot carry Q_NAMESPACE without every enum in orv becoming part of one huge meta-object. So I wrap each group of enums in an inline namespace (DateEditEnums for the date enums) with Q_NAMESPACE and Q_ENUM_NS. Because the namespace is inline, existing code that writes orv::emfNumeric keeps compiling unchanged.

moc looks up the enum's scope textually. So the Q_PROPERTY type must spell out the full inline-namespace path, orv::DateEditEnums::TOrvMonthFormatType, and likewise for DOW. The same edit is needed in the time, year, date, edit, numeric, check-box and store-control headers. The edit in the check-box headers assumes TOrvCheckStyle already lives in an ItemDrawingEnums namespace, which still needs a look. A test should check that QMetaProperty::isEnumType holds for MonthFormat and DOWFormat, and that setProperty with a key string such as "emfLongMonth" round-trips.